The projection routines type π-based numbers by hand: half-π as 1.5707964f in the gores latitude check and 2π as 6.283185307f in the gores longitude fraction. These are hard to read and easy to mistype. They should use the shared π constants, and rendered output must stay exactly the same.

In mapGores, the latitude guard rejects phi unless it lies strictly between −1.5707964f and 1.5707964f. The longitude fraction q divides lambda by 6.283185307f. Meanwhile p already uses kPiF, so one routine mixes a named constant with raw literals. Since the shared header is moving kPiF and kTwoPiF onto std::numbers, I want every call site to depend on those names.

The main risk is a silent change in results. Dividing a float by two is exact, so kPiF / 2.0f is the same float as 1.5707964f, and the open bounds on phi keep their meaning. The literal 6.283185307f should round to the same float as kTwoPiF (6.2831855f), but I still need to confirm that. I'd rather write kPiF / 2.0f in place than add a separate half-π float, which keeps this in step with the other routines. A test should check that gores output is bit-identical near phi = ±π/2 and at the q band edges.